USB serial adapters, especially FTDI ones, hold received bytes for a latency timer before handing them to the host, and the default is often 16 ms. Every reply from the camera is delayed by that amount. Today the port report says nothing about it, so users can't tell why exchanges are slow. The port facts should include the adapter's latency timer when the kernel exposes one, and the port listing should show it. When the value is high, the listing should say what it costs and give the exact one-line command that sets it to 1 ms. The open diagnostics should also be able to report it.

GatherPortFacts currently collects the driver, the USB facts, accessibility and holders. It never looks at the latency_timer attribute under the tty's device directory. ReadAttribute is a file-local helper that reads the first line and trims trailing spaces and carriage returns. The termios ops want the same trimming to read the timer back after an open, so I am moving that body into a non-local ReadSysfsAttribute that takes a string path, and turning ReadAttribute into a thin wrapper. I also need the tty name from a device path that may be a /dev/serial/by-id symlink. TtyName canonicalizes the path and falls back to the plain filename if that fails.

ReadLatencyTimer builds SysClassTty()/name/device/latency_timer from the roots, so the fake tree in tests works. I don't use a separately resolved sysfs chain because the caller may only have a device path and roots. Its result must mean either a real number or -1 for "not present". Anything empty, longer than 3 characters, or containing non-digits returns -1 rather than reaching std::stoi, which would throw. A pty or an ACM port has no such file and gets -1. The JSON and text output both skip the field when the value is negative.

LatencyTimerLine always reports the value. It adds the cost and the `echo 1 | sudo tee /sys/bus/usb-serial/devices/<tty>/latency_timer` command only above kLatencyTimerHintAboveMs, which the tests imply is 2. The text must stay on one line because the port listing indents it. The declarations and the new PortFacts field belong in the header, which still needs a check. Tests should pin down: 16 read back for ttyUSB0, -1 for ttyACM0, no hint at 1 or 2, the command present at 16, and no newline in the line.